Whether a level button counts as the chosen level should follow the model's level flags, not be worked out from how the button is painted. Only then do assistive technology and the button's appearance report the same choice the model holds, even when the colours are ambiguous.

Today LevelButton derives isChosen() in its own code. Going by its comment, the chosen level's button shows its own colour and the others are grey, so it probably decides from the painted back colour. That ties the checked state to painting. It can go wrong if a level's own colour is grey, or if the colour is set before or after the choice changes. The accessibility code now reports checked changes as a window observer through checkedChanged(QWidget&), so the button needs a state that is true to the model. I'll pass the chosen flag into the constructor so a new button starts right, store it in chosen_, and add setChosen() so the window can update it when the level flags change.

I keep setChosen() a plain setter instead of having it repaint or announce anything. The window probably has to call update() and notify observers itself, and I still need to check that every place that changes the level does both. paintEvent should read chosen_ rather than compare colours. A test should pin down that, after a level is chosen, exactly that button reports isChosen() and an accessible checked state, including when two levels share a colour.